While typing, the preview pane loads the whole page again for every update. On a long page that full reload is slow, so the preview falls behind the typing. Updates caused by typing should show up quickly and keep the scroll position. The refresh command, though, should still really reload the page, because pictures or style sheets may have changed too.

Right now every showing of the file already shown becomes a full browser load. Coalescing keeps only the newest request waiting, and the scroll position is kept across the reload. On a long page each load costs the whole layout, and that cost is what makes the preview lag. I want start() to first try to bring the shown page up to date in place. The way to do that is a script that fetches the file through the page's own URL, parses it, and replaces only the body nodes that differ. If the script answers "ok", the update is done. If it answers with the scroll position instead, I fall back to a full load. It falls back when the head, doctype, compat mode or root attributes differ, or when the page has scripts or noscript. Diffing in the page is better than swapping in the whole body because only the changed part gets laid out again.

A patch answer can arrive after a newer request has already gone out, so I keep a token and drop answers that belong to a stale request. I add a count of patched pages next to loadsStarted() so tests can tell patches from loads. The refresh command ("minmnyLoad") has to force a real reload, so I add reloadNext(). The benchmark also uses reloadNext() to measure a bare load. Tests should check that after typing the browser's DOM holds the typed text, that typing counts as patches rather than loads, and that the scroll position survives.